Rows of tables without a unique id, such as duplicate-named rows in a name table, cannot be found again reliably once listed. A change or delete may hit the wrong row, or several rows. A listed row should be reopenable and deletable by its own stable key.

Today a recordset can update its current row through the base table's key cells (key_names and key_cells in the result table), but it cannot delete that row or hand its key to the caller. So callers find rows again by name and delete with hand-written DELETE statements. That breaks when two rows are stored alike. The key lookup already lives inside update(). I'll pull it out into a private current_keys() that throws the same error when the result has no base table or key. Then update(), a public row_key() and delete_current() can all share it. row_key() is meant for a single key only: the file database's rowid, or a one-column primary key. It throws when there are more. has_row_key() lets callers check without risking the throw.

delete_current() must throw when no row was deleted, so deleting twice fails. The recordset still shows the row afterwards. connection::open_row has to be added alongside. Tests should show that twin rows are told apart by key, that an integer id is its own key, that a partial SELECT has no key, and that a table without a key throws.